The fuzz harness header defines its own screen that swallows output and counts bytes, and the benchmark defines another near-identical counting screen. Keep one shared counting screen for both, so the two copies stop drifting apart and new tools can reuse it.

The fuzz header declares fuzz::NullScreen, a Screen subclass that overrides every method and shows nothing. It still adds text sizes to a bytes counter so the writes cannot be optimised away. The benchmark file has its own CountingScreen with the same shape. One small difference: NullScreen counts the room name in DrawStatusLine and CountingScreen does not. Two copies of a full Screen implementation means every change to the Screen interface has to be made twice, and the two are already inconsistent.

I'll remove NullScreen from this header and include platform/counting_screen.h in place of platform/screen.h, since the shared header probably brings Screen in with it. The fuzz targets that build fuzz::NullScreen will then use CountingScreen, and the benchmark will drop its local class and include the same header. I need to check which DrawStatusLine behaviour the shared class keeps. Neither caller depends on the exact byte count, so either works. A build of every fuzz target and the benchmark is the real check that all references were updated.